Choosing a background music file places it in the open questionnaire folder with its own copy of the same rule that other file choices use. The two can drift apart. Music should follow the shared placement rule, including when a copy fails.

Today `Charger1Click` takes the first selected file. If `folders::SameFolder` says it already sits in `etat_.DossierOuvert`, it stores the bare file name in `etat_.Questionnaire.Musique`. Otherwise it copies the file under the fixed name "fond musical.mid" with `platform::CopierFichier` and stores that name. This is the same decision that placing any chosen file in the open folder needs. Keeping it inline here means a fix to the rule, such as how folders are compared, has to be made twice. I route it through the shared `Placer` helper, which takes the source path and the fallback name and returns the name to record. This file then no longer needs `QFileInfo`. The alternative is to keep the inline branch and fix both places by hand, which invites the divergence I want gone.

The order matters. The assignment happens only after the helper returns, so a failed copy that raises still leaves `Musique` with its old name. It also skips `MarquerModifie`, which runs after. I still need to confirm that `Placer` raises rather than returning a name when the copy fails, and that it compares folders the same way. Tests should pin three cases: a file already in the folder is recorded by name and not copied; a file elsewhere is copied and recorded as "fond musical.mid"; a failed copy leaves the record unchanged.